The formula-checking code relies on C++20 range algorithms. That keeps it from building on toolchains or standard libraries that lack full support for them. It should compile with pre-ranges standard library support and behave exactly as it does now.

Two spots use the ranges library. WrittenAsReference calls std::ranges::all_of over the collected digits to confirm every character is a decimal digit. CheckFormula calls std::ranges::find to skip adding an index that check.numbers already holds. Both are plain full-container passes. Rewriting them as the iterator-pair forms, std::all_of with begin/end and std::find with begin/end, gives identical results and needs only the classic algorithms.

I will keep the !digits.empty() guard in front, because all_of over an empty range returns true. The find result is still compared against check.numbers.end(). I can't assume these are the only ranges uses in the project, so I'd search for other std::ranges calls and still need to check that <algorithm> is included. A test should confirm that references like "#1" and "# 12" are still recognised and that repeated operands produce a single entry in numbers.